Monochrome video is reading too dark and washed out. A grey stream that is tagged as limited range (MPEG/TV range, black at code 16, white at 235 for 8-bit) is currently treated as if its codes span the full range, the way grey stills do. So its blacks come out lifted and its whites dimmed once it goes through the picture fitter. Grey pictures should keep being read as full range by default. When the decoded frame says its range is limited, they should be expanded correctly at any bit depth, matching what the grading reference expects.

When PictureFitter::State::fitRebuilt meets a grey or palette picture, it sets the matrix to bt709 and calls rebuildRgb. That function works out a per-component scale of 1/(2^bits − 1). Palette uses 8 bits and grey uses the depth of component 0. Each code is multiplied by that scale, so code 0 becomes black and the top code becomes white. That is correct for stills and full-range grey. A monochrome video stream, though, can carry AVCOL_RANGE_MPEG, and then code 16·2^(bits−8) is black and 235·2^(bits−8) is white. Today color_range is ignored on this path, so such a stream lands with grey blacks and grey whites.

I'll keep the change on the grey path only. fitRebuilt passes whether decoded.color_range is AVCOL_RANGE_MPEG into rebuildRgb. Unspecified and JPEG range both stay full range, which leaves stills untouched. Inside rebuildRgb I describe each value as code·scale + offset. For limited grey, unit is 2^(bits−8), scale is 1/(219·unit) and offset is −16·unit·scale. RGB and palette keep their current scale and an offset of zero, so their output does not change. The yCbCr path has its own range handling. Routing grey through it instead would mean building chroma planes that do not exist, so a simple affine term in the loop that already exists is the lighter fix. The offset can be one shared value because grey reads the same component depth for all three channels. For RGB it is zero anyway.

Codes below 16 or above 235 (scaled) give values below 0 or above 1. I let rebuiltCode deal with those as it already does for anything out of range. That path probably clamps, but I still need to check it. The comment beside the call should say that grey is full range unless the stream says otherwise.

The grading test's reference decoder has to learn the same rule. For a format with fewer than three components that is tagged limited, it should compute (code − 16·unit)/(219·unit). The GRAY8 case should be marked full explicitly so the existing full-range behaviour stays covered. A GRAY10LE case at the default range is needed too. The explicit full markings in that test's table imply its default is limited, so this case covers the new expansion and checks that unit scales with a depth above 8 bits. Both cases should match the formula across every orientation.